Bound controls, such as an editable lookup combo or a grid cell editor, can hold text the user has typed that has not yet reached the dataset's fields. A post, or leaving the row, then loses that text or cancels the edit. Before a post, each bound control should get the chance to write what it holds, so typed values are saved. The grid model must keep working while this happens.

The dataset is gaining a new change kind, UpdateRecord. It goes to every observer at the start of Post, and in CheckBrowseMode before the choice between post and cancel, so that controls can write pending text. DatasetModel is one of those observers. Its datasetChanged switch names each case and has no default, so the new enumerator probably draws a warning about an unhandled case. UpdateRecord changes nothing the model shows and must not reset the model or move the current row. So I add an explicit empty case for it. I do not fold it into the reset branch, because a reset while the grid editor is open would throw the pending edit away.

Since the lookup combo and the grid delegate now build on DatasetModel, I also harden its edges. fieldIndex returns -1 for a negative column, and data returns an empty QVariant for an invalid index. Both can happen when a combo's current index is -1. A test should check that a posted edit calls observers with UpdateRecord before BeforePost runs. It should also check that CheckBrowseMode posts an edit that was changed only in a control.